The request that notices a changed configuration waits for the whole reload to finish, however long it takes. If the load stalls, that request stalls with it. On a busy server the load also runs at full request priority and takes processor time from the threads answering requests. The noticing request should wait only a bounded time and then decide with the configuration in force. The new configuration should still take over once it loads. A test should pin this down.

Today ReloadIfChanged claims the reload with a try_to_lock on reload_mu_, sets reloading_ and loads the file inline on the calling thread. Other requests skip the reload and decide with the configuration in force, but the noticer waits for the whole load. My plan is to claim with a compare-exchange on reloading_ and move the load into a Reload() that runs on a background loader thread with a raised nice value. The claimer waits for the ticket only up to kClaimWaitMs. That bound lets a quiet server still decide the next request with what was just saved, while a held load can no longer block anyone indefinitely. If Start returns no ticket, the claimer falls back to loading inline. Reload clears reloading_ as its last step, so the next reload can start the loader again. The destructor has to join the loader, because Reload touches every field. The header comments about waiting also need updating.

The test file gets a case that uses ReloadHoldingEnv to hold the load indefinitely. It saves v1, builds the filter, watches it and then saves v2. The test should pin down four things. Decide returns v1 rather than hanging. The env still reports the load as held. IsReloading stays true while it is held. After Release, reloading eventually ends and Decide returns v2. The file's opening comment should say that the noticer waits only for a bounded time.